On the stadium screen, left and right act at once: they buy or sell seats and booths, hire or drop police, change pay, or move the ticket price. The only help is one generic line, "left: more, right: less". Before pressing a key, players cannot tell what it will cost or refund, whether they can afford it, or whether the key will do nothing at that limit. While the cursor is on a row, the screen should state exactly what one step left and one step right would do there. That includes amounts in zl and the reason when a step does nothing.

Today `boisko::stadion` redraws with `pokaz()` and puts the `<-` marker at column 35 on the cursor's row. It then waits for a key. The help is a fixed string passed to `klawisze_ekranu`. That string says nothing about the marked row, so the player learns what a step costs only after the money has moved. The costs are known, though. `koszt_krzeselek` gives the price of 50 seats, and `cena_budki` and `zwrot_za_budke` are constants. `cena_biletu(liga, poziom)` gives the ticket price at any level. The seat refund is computed inline in `obniz`: it lowers `pojemnosc` by 50 first and then adds `pojemnosc / 4 + 5000`.

I want one place that turns the cursor row and the current `boisko` into a left/right sentence. The loop will push that sentence as a status message on every pass, just before `klawisz()`. The other screens are moving to a status line that replaces the key help until the next key. The stadium loop redraws after every key anyway, so a fresh message each pass fits that model. I also switch the `klawisze_ekranu` argument to the `ekran_gry::stadion` id, like the other screens, so the full help for the screen comes from one table.

The seat refund is where a preview could drift from the real action. If I wrote a second formula in the preview, the two copies could fall out of step. So I pull it into `zwrot_za_krzeselka(pojemnosc)`, which returns `(pojemnosc - 50) / 4 + 5000`, and have `obniz` call it before it lowers the capacity. Applied to the old capacity, that gives the same value the old code computed after the decrement, so the refund amount does not change. The price and the refund are formatted with a small helper, `zl`, so every amount reads the same way.

The edge cases have to match the conditions the actions themselves check. For seats, the refuse-to-sell bound is `pojemnosc > 50`. For booths it is `budki > 0`, for police `policja > 0`, and for pay `placa > 50`. For price, lowering needs `poziom_ceny > 0` and raising needs `poziom_ceny < 3`. For buying, the bound is `kasa > koszt_krzeselek(...)` or `kasa > cena_budki`. When a step is blocked, the sentence says "nic" along with the reason: not enough money (with the price), minimum reached, none left, highest price, or free. I still need to read `podnies` and the booth, police, pay and price branches of `obniz` line by line. I must confirm that each comparison there matches these, including strict against non-strict comparisons. Otherwise the preview would promise something the key refuses. Any other cursor row gets a neutral "nothing on this row" line.

Tests should check the message for each row on both sides of every bound. For seats, that means capacity 50 against above 50, and money equal to the price against one more. Booths need zero against one. Price level needs 0 and 3. Another test should confirm that selling seats still adds exactly `(old - 50) / 4 + 5000`. A further test should confirm that the message names the same price `cena_biletu` returns for the level it would move to.